During a restore from the secondary archive, the "Restoring..." progress window does not stay current when the restore workers keep ahead of the main loop. The count can go stale and the window may not repaint. Users should see the progress advance during a long restore, and the window should close once the restore finishes.

In TrewriteF::execute, each File step puts the item in place, increments done, and calls showProgress() once kProgressInterval has elapsed on sinceUpdate. When run.take() gets an item that a worker has already finished, the main thread never waits and never returns to the event loop. showProgress() then updates the label, but nothing gets painted until the whole run is over. I want to call processEvents right after showProgress, excluding user input, so the window repaints and the count stays visible. Excluding input matters because a click or key press must not start new actions on the dialog while the restore is still running. Updating on every file would waste time, so the call stays behind the same interval check.

The existing restore test should also confirm the progress window appeared. I record p.saves() before opening the restore window and require the count to grow. saveF's Label1 must start with "Restoring...". After that, the test waits with qWaitFor until saveF is hidden, so a window left on screen fails the test.